Saving an edit to a save file that is shorter on disk than the record expects should be refused. Such files get cut short by the game, a full disk or a copy. Today nothing checks whether a changed field lies past the end of the file, so the edit cannot land where it belongs. The save should fail with a "file is too short" message, make no backup and leave the file untouched.

The field walker, walkFields, visits every field of an edition through visitor callbacks: byte, word, name, character and entry. Each callback gets a FieldPlace with its offset and width, plus a getter, and PlaceCollector already uses it to list places. I want a lookup that takes a file size and the decoded records before and after an edit. It should return the first field that changed and that the file does not hold whole, meaning offset + width > fileSize. I'll add a visitor that funnels all five callbacks into one check and stops recording after the first hit.

I only flag fields that actually changed, not any field past the end. An untouched short file should still save edits that stay within its bytes. The writer will call this right after reading the file and before the backup, comparing against the last written record or a fresh decode. On a hit it fails with a TooShort error, so no backup is made and the file keeps its bytes. A test should try several truncated lengths, including 0 and one that ends inside the money word at 1113..1114. Each should be refused with the exact report and leave no backup behind. The full-length file should still save.